Two play-loop tests are looser than the behaviour they name. The pause test's title says the pause reopens thirty frames after it closes, but it checks a gap of 31. It also never closes the pause deliberately, only asks for at least three openings, and checks only the spacing between them. It should close the pause on purpose and pin the exact frames. The quit-with-R test only covers a ship standing still. It should also confirm that quitting while moving still skips the after-run steps.

Today the pause test feeds a single input line, "950 256", probably holding one bit for the whole run. It then accepts any number of "menu_pause" traces of three or more, as long as consecutive ones are 31 frames apart. That never says what closes the pause, so it does not show that the 31-frame count starts from the close. The title's "thirty" also contradicts the 31 it asserts. I'll rename the test to say 31 and hold ESC the whole time. ESC lies outside the button bits, so it travels alongside the button value. I'll press OK (16) for one frame at 1000 and again at 1100 to pick "Back to Game", releasing it at 1001 and 1101. Then I can require exactly three pauses, at 950, 1000 + 31 and 1100 + 31. That ties each reopen to a known close and rules out extra openings. I'll add a comment explaining the input script.

For the quit test, the existing case presses R with the ship idle ("950 0 R"). I want R pressed while the ship is moving, so I'll hold button value 4 from 900. The R press at 950 keeps 4 held, 951 keeps moving without R, and 960 releases everything. This matters because a moving ship is the case where the quit might be taken for a takeover. The existing assertions stay as they are: exactly one "stageEnd" at frame 950 or later. I'll note in a comment that the quit is still not a takeover.